Service calls across the app build their request parameters with Parameters::object directly. Request fields should be assembled in one place owned by the request layer, so every endpoint builds its body the same way and any later change happens once.

Right now every service builds its request body by calling Parameters::object at the call site and hands the result to ApiRequest::send, sendToggle or sendReport. Examples are sendFeedback and updateDeviceToken here, and similar calls in the user, designer, folio and cloth item services. That spreads knowledge of the parameter container across every endpoint. I'd rather the request layer own how fields become a body. So I'm routing construction through an ApiRequest::fields entry point that takes the same initializer list of key/value pairs.

I'm not adding a default or a per-service helper. The point is one shared constructor next to send, so each call keeps its exact keys and values and only the builder changes. Some callers mutate the result afterwards, like getUserListByKeyword adding "keyword" and getCollectionItems adding "category_id". The returned value must still support indexed assignment. I still need to check that it returns a Parameters object with that behaviour. A test should confirm that each endpoint still sends the same field names and values, including mixed string and integer values like "offset".